Several report test fixtures each define their own private copies of two UI steps: double-clicking a grid row to drill into it, and clicking a class-tree node by name. The copies differ slightly in which column they click and in how strictly they check the node lookup, so the same action is tested in subtly different ways. The stock-moves tests should do these steps through one shared, consistent implementation that sits with the other common test actions. The tests should keep exercising exactly the same rows, columns and nodes as today.

In the stock-moves fixture today there are two static helpers. doubleClickRow takes a ReportWindow and a row, finds the centre of the cell at that row in column 1 of cxgrd1's table view, and sends a mouse click followed by a double click to the viewport. clickNode looks up a tv1 item by exact, recursive name match, asserts exactly one match, makes it current, and clicks the centre of its rectangle. The member-sales, member-ledger, line-list and report-window fixtures each carry near-identical copies. The only real differences are the column clicked (0, 1 or 2) and whether the node lookup requires exactly one match or merely a non-empty result.

The common test support file already holds actions such as Click, SetText, SetChecked and Grid, so that is where these two belong. I am adding DoubleClickRow, which takes a DataGrid, a row and a column, and ClickTreeNode, which takes a QTreeWidget and a name. Taking the grid and the tree directly, rather than a ReportWindow, means the helpers do not depend on the report window type. In this file that becomes DoubleClickRow(w->cxgrd1, row, 1) and ClickTreeNode(w->tv1, name). Because the column is an explicit argument, every fixture keeps clicking the cell it clicks today. Here that is column 1, which leaves the drill-down tests unchanged.

The obvious alternative is to move one fixture's helper into a shared base fixture. That would still tie the helpers to ReportWindow and to the names cxgrd1 and tv1, and it would force every fixture to inherit from a common base. Free functions alongside the existing ones fit the file's style better.

The node check needs care. The local version used ASSERT_EQ on the match count. Inside a void helper, a failed ASSERT only returns from that helper and does not stop the test. The shared version uses ADD_FAILURE with the match count and the name, then returns without clicking. For this file that matches the old behaviour: a missing or duplicated node records a failure and skips the click. It does make the member-sales fixture stricter, since it used to accept more than one match and click the first. Its node names should probably be unique, but I still need to check that. A failed lookup still lets the test go on, so the assertions that follow it still run. That is acceptable, because the first message points at the missing node.

While in this file, I am also bracing the single-line `if (!c.searchCaption.isEmpty()) EXPECT_EQ(...) << what;` in the captions test. EXPECT_EQ expands to its own if/else. GoogleTest already wraps that expansion so an unbraced if does not draw a dangling-else warning, but the form is fragile to read. Braces leave the behaviour unchanged.

No new test is needed. The existing tests here pin the behaviour through the new helpers: the drill into a goods row opens the expected line list with mode 2, the drill without the right opens nothing and shows the refusal text, and clicks on "全部" and "食品" filter the lists under both fuzzy and exact search. If these pass unchanged, along with the other fixtures that now share the helpers, the extraction has preserved the rows, columns and nodes each test acts on.